The OpenDocument spreadsheet reader turns integer attribute and setting values into numbers through a helper that is local to the ODS code. Page-layout attributes and view settings should instead be parsed by the project's shared platform string-to-integer routine. That way ODS import reads integers the same way as the rest of the code base.

In ReadAutomaticStyles, the page-layout properties style:scale-to-X and style:scale-to-Y feed SetFitWidthToPages and SetFitHeightToPages. A start page number that is not "continue" goes through SetStartPageNumber. All three are parsed with ods::ToInt. ReadSettings uses the same helper for the cursor position, the split modes and the split positions. I want one integer parser for all of this, so I am switching these call sites to platform::rtl::StrToInt. That way ODS import does not carry its own conversion rules. I am not sure ods::ToInt and StrToInt behave the same on empty, signed, whitespace-padded or malformed input. I still need to check both before relying on the switch.

The scaling factor keeps its float path: StrToFloat, then round, then clamp. That is a separate case and I am leaving it alone. The "continue" check also stays as it is, so only start page values other than "continue" reach the parser. Once no callers remain, ods::ToInt can probably be removed, but I should first search for other users. A test should load an ODS file with fit-to-pages values, a start page number and view settings. It should check that those values come through, and that a bad value gives whatever StrToInt returns or throws.